The File menu always shows a "DICOM information" item, and it is merely greyed out when no DICOM data are open. For non-DICOM data sets this is clutter. The item should appear only while DICOM data are open, in its usual place after Close, and otherwise be hidden from the menu.

Today reset_controls calls bar->Enable(ID_DICOM_INFO, ...), with the condition being that data are open and info.file_type lies between 0 and 2 inclusive. So the item stays in the File menu all the time. wxWidgets has no per-item hide, so the item has to be taken out of the menu and put back. I keep the wxMenuItem pointer and its original position, found in build_menus, and remove it there. In reset_controls I Insert it at that position when DICOM data are open and it is absent, and Remove it when they are not and it is present. Checking with FindItem first stops me inserting it twice or removing it when it is already gone.

A removed item is no longer owned by the menu. That means the frame's destructor has to delete it when it is out of the menu, or it leaks. Header members are needed for the pointer and the position.

The test should check three things. FindItem(ID_DICOM_INFO) is null when only noisy data are open. It is non-null after opening the CT file. And it sits at file_menu position 4, right after Close.